The blocking-flock retry loop in InstanceMarker::join is written inline, while the non-blocking variant already lives in a helper that retries on EINTR. I want a single place that handles interrupted flock calls for both blocking and non-blocking locks, so the retry logic can't drift between callers.

Right now tryLock in the anonymous namespace loops flock with LOCK_NB until it stops failing with EINTR. InstanceMarker::join does its own inline do/while around flock(guard, LOCK_EX) to take the guard file lock, then opens the ".lock" marker only when that result is 0. That is the same retry pattern written twice with one flag of difference. I'll make a general lock(descriptor, operation) that passes the operation through unchanged and keeps the EINTR retry, then turn tryLock into a one-line wrapper that ORs in LOCK_NB.

In join, the guard acquisition becomes a call to lock(guard, LOCK_EX). The descriptor still ends up -1 when the lock fails, and a failed guard lock still skips opening the marker, so behaviour stays the same. The local result variable goes away. Other callers of tryLock keep their non-blocking semantics. A test should check that join still succeeds when the guard is free, and that othersHolding is reported correctly when another process holds the marker.